Saving a program to a target that is not a regular file, such as a named pipe or a character device, does not work as expected. The atomic writer creates a temporary file beside the target and renames it over the target. A pipe or device path is therefore replaced by an ordinary file, and the bytes never reach the reader or device. Such targets should receive the data directly and remain what they were. Also, a write that stops part-way, as on a full disk, should report "Stream write error" instead of a message about creating the file.

Today AtomicFile's constructor stats the target and refuses only directories. Everything else takes the temp-file route. commit() fchmods the temp file to the saved mode, closes it, and renames it over the target. For a FIFO or a device node, that rename throws the node away and leaves a regular file in its place, which defeats the reason someone pointed us at it. There is also only one error message: a short write in write() and a failed close both throw cannotCreate, which names the path even though the path was fine and the disk or device was full.

My plan is to branch in the constructor. When the target exists and is not a regular file, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and leave temp_ empty. In commit(), an empty temp_ then means I skip both the fchmod and the rename. The other option, special-casing this at the call site, would spread the check to every caller. Keeping it inside AtomicFile keeps the contract in one place, and I will describe it in the header comment. Errors then split into two kinds. A write that stops part-way throws a new FileError::streamWrite() with the text "Stream write error". The same applies to a failed close, because some file systems report a full disk only at close. Failures to open, chmod or rename keep cannotCreate.

The test covers both target kinds. First, a FIFO created with mkfifo, with a non-blocking reader opened in advance so that opening for write does not block. The reader should get exactly the seven bytes written, and the path must still be a FIFO afterwards. Second, a local copy of /dev/full made with mknod as character device 1,7. It only runs when mknod succeeds, since that usually needs privileges. Writing to it must throw exactly "Stream write error", and the node must still be a character device afterwards.